The "Website" link on the dark About card does not always show in the intended light blue. Under some styles or platforms it falls back to the default dark link colour and is hard to read on the dark background. The link should keep its light blue colour whatever the active style is, so it stays readable.

The About dialog paints its card dark whatever the style, so it copies its palette, sets WindowText to white and Link to a light blue (0x81, 0xd4, 0xfa), then applies that palette to itself. lblWebsiteLink is a rich-text QLabel with an anchor to MakerSiteUrl. The trouble is that a label's rich-text anchor colour does not reliably come from the palette's Link role as inherited from the parent. Depending on the style and on how the label resolves its palette, the anchor can keep the default blue, which is unreadable on the dark card.

Rather than also setting the palette on the label itself, I will put the colour directly on the anchor with an inline style of color #81d4fa. The colour then lives in the HTML and does not depend on palette propagation or the style. Once that is done the Link palette entry has no purpose, so I will drop it and keep only WindowText white, and I will update the comment to say the link is light too. The geometry and the linkActivated connection stay the same. A test should check that the label's text holds the anchor with that colour and still points to MakerSiteUrl.